Choice definitions need to read the variables a script names, resolved exactly the way command parameters are. Today there is no shared way to do this. Reading a string element must not create it as a side effect, because the choice code only inspects the value.

Today bindParameter does all the resolution. It handles special strings, flag elements and string elements, and it hard-codes IndexCheck::Binding. For a String element whose slot is absent, it always emplaces an empty string, because a string used before being set exists from then on. The choice subsystem probably needs the same resolution, but only to read. If a lookup quietly created strings, script state would change. The lookup also ought to report out-of-range indexes with the resolving texts, not the binding ones.

Rather than copying the switch, I plan to generalise it into bindReference, which takes the IndexCheck and a createAbsentStrings flag. bindParameter keeps its current behaviour through Binding and true. A small wrapper, resolveToken, declared in this header next to flagElement and stringElement, calls it with Resolving and false and returns the Param. That requires Param, so the header includes the command table header. The forward declaration there is probably fixed to say struct ScriptContext. There is one edge case: when a slot is absent and not created, param.text stays unset. A test should pin this down: resolving an unset string leaves it absent and sets no text, while binding still creates it empty.